Several generated backdrops and textures look crude beside the rest of the art. The sandstone fill shows evenly spaced, wavy bands with joints on a rigid grid, so it reads as a pattern, not rock. The night-soil roots are straight sticks. The leaf litter looks sparse and coarse. The castle hall's wall blocks look too large for the room. In the dusk and desert skies, the sun and the horizon sit too low. Each of these should look more natural and keep tiling seamlessly, with no change to level layout or gameplay.

Today fill_sandstone divides the 256-pixel tile into eight equal 32-pixel strata. It warps them with a two-period sine and noise, and it blends each band into the next over the last part of its height. A dark seam sits at the start of each band. Joints appear wherever the x position modulo 64 is small and a modulo-3 test on band and column passes. That is why the result looks artificial: the layers are all the same thickness and the joints fall on a 64-pixel lattice. I plan to replace the equal division with a table of twelve uneven thicknesses that add up to exactly 256, and to walk it to find the stratum and the offset within it. The sum has to be 256, or the tile will not wrap vertically. The loop also stops at the last entry, so rounding in v can never index past the table.

Each stratum takes one of six warm tones, picked by (k * 5) % 6. With that rule neighbouring strata always differ, and that includes stratum 11 against stratum 0 at the wrap. Texture comes from fine noise, a per-pixel lcg jitter and larger weathered patches mixed toward a reddish brown. Strata of 24 pixels or more get diagonal cross-bedding with a 16-pixel period, which divides 256 and so keeps the horizontal seam clean. Each stratum has a lit top edge and a dark seam under it. I considered keeping the single fmod-based joint test, but it ties the joints to a grid. Instead each stratum gets two joints whose positions shift with k through a sine and lean slightly with depth. Distance is taken modulo 256, so a joint near the right edge reappears on the left. The warp sine now completes one period across the tile and still tiles.

In fill_night_soil, each root is currently a single 26-pixel capsule at an angle in [0, pi). I want each root to be three joined pieces of lengths 10, 8 and 6 that thin from 1.5 down to 0.8. The angle turns by a random bend at every joint, and the start angle ranges over the full circle. The tiled extent drops to 16, which is enough for the longest piece plus its width. One side effect needs care: every root now draws an extra value from r, so the pebbles placed after it from the same generator move. That is acceptable for a purely visual fill, but it is worth knowing.

The remaining changes are tuning. The leaf-litter strew_leaves calls get larger first counts and smaller size values, which I expect means more, smaller leaves. hall_wall moves to 16-pixel courses and 44-pixel blocks, so the half-block stagger becomes 22. The dusk sky_light moves up from y 236 to 214. In sky_desert, the gradient stops, both mesa ranges and both dune rows all move higher, and the far mesas grow taller.

None of this should touch collision or level data. The level tests that run obstacles and check fill overlaps probably exercise geometry only, but I should still run them to make sure nothing outside these fills shifted.

A test should pin down that the sandstone thickness table sums to 256. It should also check that the rendered sandstone and night-soil fills tile: the pixels along opposite edges should match closely, especially where a joint crosses the right edge.